The flower scene of the demo is empty. When its time window comes, nothing new is drawn: no background, no photograph, no flower, no lyric captions. The show has a blank gap where this part belongs. It should draw the full scene. That means a slowly turning background and a photograph drifting right, which flies towards the viewer in the last second. A lit, black-outlined flower turns and gives quick spins at fixed moments. Two lyric captions slide sideways and fade in and out. Its look and lighting should match the neighbouring gear, ball and lamp scenes.

Right now FlowerEffect::Init does nothing. FlowerEffect::Render only stores elapsed and returns true. Nothing is loaded, the screen is not cleared and no geometry is sent, so the window shows whatever the previous frame left behind. The sibling effects (industrial gears, ball, flickering lamp) are being filled in the same way. I follow their pattern so the scenes read as one piece: clear to a colour, draw textured pictures with blending and no depth test, set up GL_LIGHT0, then draw a lit model and captions on top.

In Init I load the four texture slots the scene uses: girl, lyrics_girl, lyrics_ymi and background02. I fill the petal, stamen and stem colours and the light colours. I read the three .tri models with 1320, 40 and 808 triangles. spin and spinStep are reset there so a rerun starts from the same pose. The header needs these members: the three TriModel parts, the colour and light arrays, spin and spinStep. I still need to check that it declares them. I also need to check that the slots exist in TextureBank and that the model files are present under data/models.

For pictures I keep small helpers in an anonymous namespace: PictureQuad, BeginPictures/EndPictures and SetColor, as BallEffect does. The lamp scene has a shared LampScene helper, but its Quad lives in that scene's module. Pulling a common picture module out across all effects is a larger refactor than this task needs.

The flower is drawn per part by DrawPart, which scales x and y by 2. For each triangle it draws a lit fill with the triangle's own normal, then an unlit black outline. The stamens use GL_LINE_STRIP instead of GL_LINE_LOOP, so their edge from the third vertex back to the first is left out. The light is positioned while the photograph's modelview matrix is still current, so it travels with the photo. Its position is (0, 0, t, t), which for t above zero is the point (0, 0, 1) in that frame. On the very first frame t is 0, so w is 0 and the light is briefly directional. After the flower I disable lighting, colour material and depth test. GL_LIGHT0 itself stays enabled.

The rest is timing. The flower's spin uses the value from earlier frames and then advances. It adds 6 per drawn frame inside the bursts (1700–1800, 4400–4500, 7100–7200 and 9800–9900 ms, with lower bounds inclusive and upper bounds exclusive) and -0.2 otherwise. Because the step is added per frame, the total turn depends on the frame rate. The photo's fly-in applies only for elapsed strictly between 9000 and 10000. The captions use strict bounds too: 0 to 8000 and 2000 to 10000. Their alpha is a half sine over each window, so it stays between 0 and 1 and is near 0 at both ends. Render still returns true.

A test should pin down the burst edges of InBurst, for example that 1699 is outside, 1700 is inside and 1800 is outside. It should check that spin is reset by Init. It should check that each caption's alpha rises towards 1 at the middle of its window and falls to near 0 at its edges. It should check that the captions and the photo's fly-in switch on and off exactly at their bounds.